Several UI tests read the clipboard by hand, each repeating the same open, lock, narrow and close steps. One grid test has its own private helper that hides a busy clipboard behind a sentinel string. Tests that need the clipboard text should share one helper. A busy clipboard should be reported to the caller as a failure, not returned as text.

Right now the Stop test that copies the pane during a run opens the clipboard with form->Handle. It asserts on OpenClipboard, then fetches CF_UNICODETEXT, locks it, narrows it with kwin::Narrow, unlocks and closes. The StatusPane test does the same thing inline. The grid-keys test file has a ClipboardText that opens with a null owner and returns "(clipboard busy)" on failure. That sentinel can't be told apart from real text, and the helper is local to that file.

I'm moving one ClipboardText into the shared test helpers. It returns std::optional<std::wstring>, with nullopt when OpenClipboard fails and an empty string when there is no CF_UNICODETEXT data. That keeps "busy" separate from "empty". It opens with nullptr rather than a form handle, which is fine because we only read. The header needs <optional> and the declaration. The Stop and StatusPane tests assert has_value() and then narrow. The grid test keeps its old expectations by using value_or with the same sentinel. The existing assertions on the copied lines stay as they are.